The operator has no way to see the outgoing message queue from the main window. Messages that fail or are refused go unnoticed. The main window should show how many messages are waiting. It should flag refused deliveries clearly, and it should give a place where failed or refused messages can be reviewed and retried.

Today the main form's header declares the status bar pieces, the backstage pages and the service-state handling (updateServiceButtons, scheduleIdle). Nothing in it tracks the exchange queue, so a refused message stays silent until someone looks in the database. I am adding a QueuePage to the backstage beside the maintenance page, and a permanent status-bar label driven by refreshQueueStatus. That label shows "Черга: N" and turns a warning colour with a tooltip when any message was refused. The header only needs the forward declaration, the two pointer members and the private method. The wiring lives in the implementation.

The refresh has to run on first show, after each service passFinished, and when the page reports countsChanged after a retry. It must return early when the label doesn't exist yet or the database isn't connected. A FbError should degrade the label to "Черга: ?" instead of throwing out of a slot. Tests should pin down the label text, the warning property set when refused is nonzero and false otherwise, and the fallback on a database error.